Accounts cannot hold a two-factor (TOTP) secret today, so users have to keep their authenticator codes in a separate app. From the account form, they should be able to set up an account's two-factor secret, view its current code, or remove the secret. They should also be able to copy the current code in one step, from the Tools menu, by keyboard, and from the account list's context menu. Both actions should apply only when an account is actually shown.

The form view, CReaderView, registers its commands in a table inside Commands(). The comment there says none of them has an enabling rule, so each is available whenever the form is the active view. ShownRecordInList() is private and returns the shown record only if it is still one of the document's list. The new Tools entry, Two-Factor Code..., acts on the shown account, so it must not run or be enabled when the form shows nothing, or shows a record that has dropped out of the list.

I am adding OnTwoFactorCode() to the view. It returns early if ShownRecordInList() is null; otherwise it runs a TwoFactorDialog built from m_document and the view. I hand the dialog a lambda that calls ShownRecordInList() rather than a fixed pointer. The dialog may then re-check the record each time it needs it, because the list can change while the dialog is open; I still have to confirm the dialog actually does so. The command's table entry gets an enabling predicate with the same test, and the comment changes to say that only Two-Factor Code has a rule. ShownRecordInList() moves to public, because CMainFrame now reads it to enable and run the copy command.

Elsewhere, the Tools menu, the prompts, and the Ctrl+Shift+T accelerator gain the copy and set-up entries. The explorer item menu disables the copy entry for accounts without a secret. Tests should check that the command is disabled when no account is shown or the record has left the list, and enabled otherwise. They should also check that the copy commands are enabled only when the shown account has a secret.